Today a run ended by SIGINT, SIGTERM or SIGHUP removes its temporary file. Other signals that end the process by default, such as SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, still leave the half-written file behind. Piping output into something like head can kill the tool with SIGPIPE. On Windows, Ctrl-C or closing the console leaves the temporary file too. I want every such ending to clean up. A reader that goes away should only make that write fail and not end the conversion, and Windows should get the same cleanup.

Right now the cleanup table, kCleanupSignals, lists only SIGINT, SIGTERM and SIGHUP. install_signal_cleanup sets a handler for each one that removes the tracked files and exits with 128 plus the signal number. A signal that was ignored at start, as under nohup, stays ignored. SIGXFSZ is ignored so that a write past the size limit fails with EFBIG. Any other signal whose default action is to end the process skips all of this and leaves the temporary file. SIGPIPE is the worst of these, because a plain `| head` causes it. The header also says plainly that Windows does nothing.

The simplest fix is to extend the table. I add SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, four more of the signals that end a process by default. SIGQUIT's core dump is of no use to a player, so treating it like the others costs nothing. I don't add SIGPIPE to the table. I ignore it the same way as SIGXFSZ, so the write fails with EPIPE: a lost log line should never cost the conversion. On Windows I plan a console control handler for Ctrl-C, Ctrl-Break and a closed console window. CleanupSignalsHeld has to cover it too, so the handler waits for the held region. That region also grows: it now covers the window between naming the temporary file and moving it over the target, because the temp file may only get a name late.

The header comments need to list the new signals, SIGPIPE and the Windows behaviour. Tests should check the exit code for each added signal (128 plus its number) and that the temporary file is gone afterwards. They should check that a signal ignored at start stays ignored, and that writing into a closed pipe gives EPIPE while the output file is still produced.